The History window's report PDF should open in the same preview as a bill, so it can be seen and printed from there. A report has no workbook behind it, so the preview's "用表格程序打开" button should not be offered when there is nothing to open.

Today BillPreview::showBill takes a PDF and a `copy` path. It stores both, and the "用表格程序打开" button, made in buildCommands as a local `office`, is always visible. I want the history's report to go through showBill with an empty copy. If I do only that, the button stays visible, and pressing it would hand the spreadsheet callback an empty path. So the preview has to decide whether the button shows. I keep the button as a member, m_office, and in showBill I set its visibility to whether `copy` is not empty. That way one preview reused for a bill and then a report, or the other way round, always matches the current document. Disabling the button would also work, but hiding it says more plainly that a report has no workbook. I also update the header comment on showBill.

Some wiring goes with this. HistoryServices gets a reportSaved signal, and TallyProgram connects it to showBill(pdf, QString()). The History window emits reportSaved with its path after the PDF is written. A test should click pdfButton in History and check that the preview shows that path and that OpenInOffice is hidden. It should then press Return and check that one job reaches the printer and that the printed text holds "出入库". The existing bill test should still find the button available for a real bill.